The file does not match the project's formatting conventions. The namespace opening brace sits on the same line as `namespace docserver`, and one character-check condition in `safeSegment` runs past the line-length limit. Bring the file into line with the style so formatter checks pass and diffs stay clean, without changing behaviour.

Two places in this file differ from the house style. `namespace docserver {` keeps its brace on the same line, while functions such as `safeSegment` already put their opening braces on a line of their own. The condition in `safeSegment` that replaces control characters, 0x7F, and the characters `: * ? " < > |` with an underscore is one very long line. I will move the namespace brace onto its own line and wrap that condition after `c == '>' ||`, continuing the indented `c == '|'` on the next line. This is probably what the project's formatter produces.

I will not reorder the comparisons or swap them for a lookup set. That would change more than layout and make it harder to review, and the goal is purely cosmetic. Behaviour must stay identical, so the set of replaced characters and the fallback handling stay as they are. Any existing tests for `safeSegment` should keep passing unchanged. A formatter check in CI, if the project has one, is the real guard here. Other files may need the same treatment.